Base64 decoding is a general-purpose helper, yet it currently lives in the core layer next to application logic, so anything needing it has to depend on core. It should sit in the lower-level base layer, with every caller, including the minisign key and signature parsing, using it from there and behaving exactly as before.

Today parse_minisign_public_key and parse_minisign_signature call decode_base64 unqualified. That probably resolves only because this file sits inside the core namespace where the helper is defined. Once the decoder moves into the base layer, the unqualified name stops resolving, so each call has to name base::decode_base64 explicitly. I could leave a using-declaration or forwarding alias in core so nothing has to change, but that keeps two names for one function and hides the fact that core now depends on base. Qualifying at the call sites keeps that dependency visible. The local trim and split_lines calls stay as they are, because only the decoder moves.

The other callers change in the same pass: verify_signature, the launcher update download and verification code (where ascii_lower also moves to base), the fake feedback route and the tests. Any remaining core::decode_base64 reference will fail to compile, which makes leftovers easy to find. Parsing behaviour must stay byte-for-byte identical. The size checks (42 bytes for the key, 74 and 64 for the signature parts) and the 'E'/'d' prefix checks remain untouched. The existing minisign parse tests, including the malformed-file cases and the test that the key kind must match what was signed, should pass with only their decoder calls qualified as base::decode_base64, and that pins down that the relocated decoder accepts and rejects the same inputs.